The Firebird direct-read path carries a redundant adapter. FirebirdRows already implements the DirectRows interface. Even so, DirectRowsOf wraps it in a second class that forwards each call and tracks a failure flag. That flag can never be set, because the FirebirdRows append never fails. The aim is to drop this duplicated plumbing without changing behaviour, so that there is one Firebird row reader to maintain and not two that could drift apart.

Today DirectRowsOf asks FirebirdRows::For for a reader and wraps the result in FirebirdDirectRows. That wrapper forwards Next, and it calls a three-argument AppendRow overload on FirebirdRows that exists only to feed it. It also records failed_ and error_ for RowFailed, and its Finish does nothing. But FirebirdRows is itself a final DirectRows. It overrides Next, the two-argument AppendRow and Finish, and Finish is empty there too. Its overload returns true every time and ignores error, because Next has already read the row's BLOBs. So the wrapper's RowFailed always reports no failure, and the whole class is pure indirection. The fix is to return the unique_ptr<FirebirdRows> directly as a unique_ptr<DirectRows>, which converts implicitly, and to delete both the wrapper and the now-unused overload in the Firebird header.

I am not folding the failure flag into FirebirdRows, since it would always be false. One thing needs a check: FirebirdRows does not override RowFailed, so the DirectRows default should report no failure. I also keep the QS_HAVE_FBCLIENT guards intact so that builds without the client still compile. A test should run a Firebird query with BLOB columns through the direct path and confirm the same rows and values come out, with no failure reported.